When the driver check-in list opens with a trip code but no trip date, it behaves as if the date were a wildcard. The record grid shows every driver check-in of every day, and the trip lookup is not restricted by day. A list opened without its date should behave like one for an unknown trip: no trip found, an empty grid, and the usual "no such trip" heading. It should not flood the list with unrelated records.

Today LoadTrip already refuses to query when the trimmed code is empty, because an empty code would not restrict QueryDayTrips or QueryRollingTrips and would pick some arbitrary first trip. The date gets no such guard. If m_dtBusDate is left unset, or holds the no-date sentinel, both queries run with it. FillGrid then calls QueryTripDriverRecords with a midnight QDateTime built from TripDate() and NoDate() bounds. An unset date probably becomes an unrestricted query, so the grid lists every check-in of every day.

I want a single predicate that covers both an invalid QDateTime and one that IsNoDate recognises, since either can reach the form. I'll add a private const hasTripDate beside TripDate and declare it in the header. LoadTrip will require it alongside the non-empty code for both the day-trip query and the rolling fallback, so with no date neither query runs and the trip stays empty. That falls through to the existing unknown-trip path. FillGrid will leave its RecordSet empty unless hasTripDate holds, which reuses the zero-record branch that sets the status lamp. I'd rather guard in the form than change the service's treatment of missing dates, because other callers may rely on that behaviour. The face-check form has the same issue in Form_Load, so it gets the same code-and-date early return.

The test for unknown trips should gain a withDate column. A new case should cover a real code, K001, which has a check-in, opened without a date, plus one with neither code nor date. Each must show the message label and raise no message boxes.